The acquisition bar's user-visible text is hard-wired English and cannot be translated. This covers the alerts switch tooltip, the tooltips of the Play, Pause, Record, Stop and Restart buttons, and the "Peak Frequency:" read-out. The same holds for the status line, the live charts panel and the acquisition settings panel. We want the application to be localisable, so all of these strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. With no translation loaded, the English wording should stay exactly as it is now.

Today the TAcquisitionBar constructor passes QStringLiteral text as the tooltips of the alerts switch and of each SpeedButton: "Start Listening", "Pause", "Start Recording", "Stop Listening/Recording" and "Restart". ShowPeakFrequency builds its label by concatenating "Peak Frequency: " with QString::number of the value. None of this reaches lupdate, and no loaded translator can replace it. The same pattern runs through the status line, the live charts panel and the settings panel, so the window as a whole has no localisation hooks.

I plan to wrap each string in QCoreApplication::translate with the context "TAcquisitionBar" and add the QCoreApplication include. I could use tr() instead, which the class probably has if it carries Q_OBJECT. Calling translate with an explicit context string behaves the same way across all the panels, though, and it also works in free helpers like the settings panel's interval hint. There, a file-scope QString constant would be evaluated before any translator is installed. That constant has to become a function that returns the translated text on each call. The icon names ("Play", "Pause" and so on) and the object names stay plain, because they are resource keys, not UI text.

The peak-frequency label needs more than a wrapper. Concatenation hides the sentence shape from translators and fixes the number's position. I will switch to a single "Peak Frequency: %1" message with arg(peakFrequency), which lets a translator move the number. I need to check that arg formats the value the same way QString::number did for whatever type peakFrequency is. For an int or a double with default precision they should match. The status line gets the same treatment: the "Playing since" and "Recording since" sentences become two complete messages with %1 and %2, rather than fragments joined around "; Last max on". Its leading spaces stay inside the source text so the layout is unchanged.

Edge cases: any string built once at construction stays in the language that was active at that point. Switching language at runtime would need a retranslate path, which I am not adding. That is acceptable as long as the translator is installed before the window is built, but the startup order still needs a look. Text used for measurement also has to go through translation. In the live charts panel, the widest-risk computation must measure the displayed category names, or a longer translated name could be clipped.

A test should check that, with no translator installed, every tooltip and the peak-frequency text read exactly as before, for example "Peak Frequency: " followed by a sample value. With a stub translator installed for the TAcquisitionBar context, the test should check that the Play button tooltip and the peak read-out come back translated, and that the number sits where the translated pattern puts %1.